The data view/modify editor and its per-list value editor report how they ended only through the global StatusCode (0, 50 for Esc, 51 for F3). Callers must read and save that global right after each call. The functions should instead say directly whether they ended normally, with Esc, or with F3.

Today ViewModifyData and EditValues return void and leave 50 or 51 in StatusCode. ViewSamples has to check StatusCode against kStatusF3, and ViewDistribution against kStatusEsc and kStatusF3, right after EditValues. Then, because ClearWindow, WriteBack and DrawDataSetStrips may disturb it, they copy it into a local status and restore it at the end. EditAt also resets StatusCode to kStatusOk after an Esc in the field. This is fragile: any call in between can overwrite the outcome. The neighbouring entry and menu headers (EnterSamples, NewDataMenu, DataMenu, DiscardData) move to the Exit value from the toolkit menus header, so this header should return Exit too. That needs the menus include.

The meaning of each outcome stays the same. Esc drops the changes. F3 keeps those before the cursor. Done means the list ran to its end. I'll update the comments to name the values instead of the numbers. The callers then carry the Exit value back instead of saving and restoring StatusCode. The EditSample test cases should compare the returned Exit (Done, F3, Esc) rather than reading StatusCode. That includes the Esc-in-editor-then-Esc-at-chooser case, where nothing may change.